The project's sources are being sorted into subdirectories such as controls, editor and base, so a bare include of the contrast helper's header will no longer be found. Every test has to name its headers by their new place. At the same time, our identifiers mix "colour" and "color", while Qt and our own helpers spell it "color". The contrast tests should build against the new layout. Their function names, data columns and local variables should use "color" consistently, so that test names and code read the same way as the rest of the suite.

The contrast test includes its helper as a bare "ColorContrast.h", which only resolves while every header sits in one flat include path. With the helpers moving under controls/, and the main-window and controls tests already including things like "controls/ColorContrast.h" and "editor/Unit1.h", this file needs the same directory-qualified include. Whether the build still adds the old flat directories to the include path is something I should check in the build files. I shouldn't rely on it.

The other half is spelling. The file declares lightBackgroundKeepsTheColour and its _data partner, uses a structured binding named colour in addTextsOn, and has a data column "colour" fetched in blackOrWhiteStandsOut. Everything it calls is spelled the American way: QColor, blackOrWhiteAgainst, contrastRatio. The sibling tests are renaming swatchKeepsAndPaintsItsColour and ourTextColoursOnLightAndDarkPalettes, and SolidWindow's setColour and m_colour, the same way. So I'm renaming the identifiers here too rather than leaving one file inconsistent. I'm leaving comments such as "Whatever the colour, one of the two reaches…" alone. They are prose, not names, and the other files keep "colour" in comments as well.

The delicate part is QTest's data-driven machinery. The private slot declarations and their definitions must be renamed together, or moc and the linker disagree. QTest::addColumn<QColor>("colour") and QFETCH(QColor, colour) are matched by string at runtime. If I renamed only one, the build would still succeed, and the test would then fail when QFETCH cannot find the column. Both move to "color" together, and the local used in blackOrWhiteAgainst and contrastRatio follows. The "designed" and "background" columns used by the light-background test are untouched. Renaming a test function also changes the name used to select it on the command line. Any script or CI filter naming lightBackgroundKeepsTheColour would probably need updating, so I'll search for it.

Nothing about the assertions changes. The thresholds, such as the 4.58 contrast floor, and the expected black-or-white cues stay exactly as they are. The test still pins the same behaviour. What I need to confirm is that it compiles against the new header location and that every data row is still found and run under the renamed slots.